Switching the program's language only partly reaches the screens that are not on display. If I pick French from the search screen, the firm comparison screen behind it, the open-existing screen and others keep their English text. When I return to the firm screen, its labels, menus, window title, industry name and the statements it keeps are still in the old language. Each screen's language menu should change the language everywhere: every screen, shown or hidden, should read in the new language when it next appears. A name the user typed should stay as it is.

Today each screen handles its own language menu in its own way. frmMenu sets the language and reloads only its own captions. frmSearch::subSwitchLanguage reloads its tree, its NAICS titles, the chosen industry, the main menu and its own captions. frmMyValues::subSwitchLanguage reloads the main menu and the search screen and then itself. No screen updates frmMyValues from the search side, and none of them touches frmOpenExisting. So a switch made on the search screen leaves the hidden firm screen in the old language. The cause is that each handler keeps its own list of which other screens to refresh, and the lists do not agree.

Adding frmMyValues to frmSearch's list would only move the gap somewhere else. Instead I want one entry point, switchProgramLanguage in core/LanguageSwitch.h, that sets the language and asks every screen to reload its text. Each screen then keeps only its own part in a reloadCaptions. frmSearch keeps its tree, titles and industry lookup. frmMyValues keeps the rule that the prompt changes language but a typed firm name stays. frmOpenExisting needs the same hook. frmMenu needs care: calling fncDetermineDataset while the menu is on screen would overwrite the dataset that Search records, so the menu recomputes the dataset only when it is hidden. The order across screens matters. The firm title and industry label depend on the dataset caption and on the search screen's industry, so the menu and search screens probably have to reload before the firm screen. That needs checking in the new helper.

The test should leave the firm screen for the search screen and switch to French from there. It should check that the hidden firm screen's item label, File menu, name prompt, window title and industry label have changed. The title is built from gstrDatasetCaption, so the test should check that too. The industry label should match search.txtIndName and no longer equal the English name. The open button on the open-existing screen should change as well. Finally the test should show the firm screen again with gblnKeepFirmForm set and confirm that the kept income statement text is in French.